Our script splitter doesn't follow SQL*Plus well enough to run ordinary Oracle scripts. CREATE PROCEDURE, FUNCTION, PACKAGE and TYPE bodies get cut at their first inner ";". A "/" on its own with nothing pending does not re-run the last statement. Abbreviated commands such as SHO, @file, SET, SPOOL, PROMPT and DEFINE are sent to the database as SQL, and SQL*Plus commands we lack should get a clear error instead. An unclosed quote or comment at end of input is silently run as SQL. Reported line numbers can point at leading comments rather than the statement itself.

Today the splitter walks the buffer one character at a time, keeping its own quote, block-comment and line-comment flags. A ";" ends a statement unless the first keyword is BEGIN or DECLARE. For CREATE [OR REPLACE] [TEMP] TRIGGER, a ";" only ends the statement when it follows the word END. Every other CREATE form, including PROCEDURE, FUNCTION, PACKAGE and TYPE, is split at its first inner semicolon. isCommandLine knows only a leading backslash and the exact words DESCRIBE, DESC, EXIT and QUIT. A "/" line with nothing open is not handled at all, so it falls into the buffer as SQL. finish() hands back whatever is left as SQL, even when a quote is still open.

I want one rule for PL/SQL. BEGIN, DECLARE, or CREATE followed by optional OR, REPLACE, EDITIONABLE, NONEDITIONABLE, TEMP or TEMPORARY and then PROCEDURE, FUNCTION, PACKAGE, TYPE, TRIGGER or LIBRARY makes the unit PL/SQL, and no ";" ends it. That drops the END-before-semicolon guess for triggers, which was wrong for nested blocks anyway. I'll cache the answer per statement in an optional, reset whenever the buffer is cleared or emitted. The leading words don't change once a ";" has been seen. When a PL/SQL unit is emitted, its trailing ";" is kept. A plain statement loses it.

For quoting I'd rather not keep a second quote scanner beside the shared SQL text helpers, so the scan asks runAt for each quote or comment run. That probably also covers forms the old flags missed. If a run isn't closed, I note where it started in runStart_, set inRun_, and rescan from there when more text arrives. While inRun_ is set, no line is taken as a command or "/", because it belongs to the literal or comment. At finish, an open run becomes an Error unit. It names whether a comment or quoted text was left open, the line it opened on, and the range of lines that were not run.

Commands come from a table of SQL*Plus words, each with its shortest abbreviation and a flag for whether we implement it. Unimplemented ones are still recognised so the caller can refuse them clearly. "@" counts as a command start. SET is a command unless the next word is TRANSACTION, ROLE, CONSTRAINT or CONSTRAINTS, which are SQL. DESCRIBE, EXIT and QUIT keep ending at ";" with more allowed on the line. Other commands take the rest of the line. Following psql, a backslash line while a statement is open first emits that statement. A lone "/" with nothing open yields a Rerun unit.

Line numbers move from a remembered start line to bufferLine_ plus the count of newlines up to a position. A statement's line is taken after its leading comments, so a header comment no longer shifts it. The shell dispatch probably needs a look to handle Rerun and Error units and the new command names, and the help text should say that only "/" ends blocks.

Tests should pin these cases:
- A package body or trigger with inner semicolons stays one unit until "/", and keeps its final ";".
- "/" alone after a finished statement gives Rerun.
- "SET TRANSACTION READ ONLY;" stays SQL, while "SHO" and "@x" are commands.
- "DESC t; select 1 from dual;" gives a command and then SQL.
- An unclosed quote at end of input gives the Error unit with the right lines.
- A statement after a comment block reports its own line.